When a table's usage map names a page that turns out not to be one of that table's data pages, recovery skips it silently. The page may lie past the end of a truncated file, fail to read, be some other page type, or belong to another table. Either way the rows it held are lost and nothing says so. The loss report should name the table and page and say why the rows there are gone. The stored row count should only be trusted for rows that were not found when the table's pages actually show damage, because Access keeps that count loosely and intact files otherwise report phantom missing rows.

Both `ScanInlineMap` and `ScanPageMap` walk the set bits of the usage map and hand each page to `TakePage`, which returns true only for one of this table's data pages. A false result just moves on to the next bit. The only bound checked is `UINT32_MAX`, so in a short file every bit past the last page is still tried and still fails silently. Meanwhile `RowsMissing` trusts `stored_rows` unconditionally. That makes the summary claim rows "not found" even for an undamaged table, while the one case that really loses rows, a map pointing at a gone or foreign page, leaves no trace.

I'll put a wrapper around `TakePage` for pages the map claims. On failure it works out why: `p >= PageCount()` means past the end; `current_page != p` means the read failed; a wrong type byte means it is no data page; otherwise it names the owning table from the definition-page field at offset 4. It then reports `kFileShort` for the first case and `kForeignPage` for the rest. In both scans the first page at or beyond the page count is reported once and the scan stops, since no later page can exist. The page number is clamped to `UINT32_MAX` for the report. When `deleted_rows_` is set the wrapper stays quiet, so the later pass over deleted rows doesn't repeat every complaint. `TakePage` itself stays plain, because other callers such as the indexed path probably shouldn't report.

On the accounting side, `TableLosses` gains a `pages_damaged` flag. `LossAccount::Report` sets it for any report whose kind doesn't merely lose a value. `RowsMissing` counts only when that flag is set, and a new `RowsExpected` replaces the two `std::max` computations. Tests should pin down several things. A map bit past the end of the file gives exactly one `kFileShort` report and the scan ends there. A page owned by another table names that table. A non-data page gives its type. The deleted-rows pass adds nothing. An intact table whose stored count is off by a few shows no missing rows.